When a logic update fails partway, the unit can still report itself as running the new logic version. The version is read from the signature, and today the signature is written together with the fuse rows, before anything has been read back. So if a row fails to verify, or the check is stopped, the dialog later shows the new version. Update is then no longer offered, and the bad device stays in service. The signature should go on only after every row has verified, so an incomplete device is offered Update again.

Separately, when transmitting setup data fails because of a bad file, the failure details should say which file was at fault and why.

Today `UpdateLogic` chains read, ISP entry, device check, erase, `ProgramLogicDevice(map, uesText)` and `VerifyLogicDevice(map, uesText)`. Inside, `ProgramLogicFuses` writes the 134 rows and then calls `ProgramLogicSignature(UesBits(uesText))` in the same step. `VerifyLogicFuses` reads the rows back and only then reads the signature. Because the box's logic version comes from that signature, the device claims the new version before verification has even started. If a row mismatches at row 50, the stored version already says "new". Current then shows it as up to date, and Update is disabled. That ordering is the cause, and it must be fixed in the library functions, not only in the dialog.

I'll take the signature out of both row functions and drop their `uesText` parameter. A separate signing step writes the UES bits and reads them back, and it runs only after verification has passed. Splitting it this way is better than keeping the signature inside verify. Writing from within a function named verify would hide a write in a read pass. It would also make "write failed" and "readback wrong" share a step. The failure codes still have to match the old meaning. A signature write that fails stays `kLogicProgramFailed`. A failed read, or bits that read back different, stays `kLogicVerifyFailed` (with `kUesVerifyFailed` as the message when the bits differ). In the dialog, the new `SignLogicDevice` therefore picks `Step::kLogicProgram` or `Step::kLogicVerify` from the returned code. `RunLogicStep` probably takes its step up front, so I call the library directly on `LoaderCommands::Instance()` with a wait cursor. Then I call `NoteFailure` with `r.cause` and show `r.message`. It sets no status text of its own, so the last "Verifying" line stays. The comment in the logic header needs rewriting to describe the new order and the codes.

One edge case: if the signature is written but reads back wrong, the box does carry the new version anyway. Only the reported failure says something is amiss. I accept that; I don't try to undo it. The existing logic unit test that expected `Ues()` to equal the signed bits after programming must now expect `kErasedUes`.

For OnTransmit, the message box stays a plain "Transfer failed!". `zev::WriteSetup` has to give back a text naming the problem file and the reason, which means its signature and implementation change too. I'll store that text in `m_lastOutcome.detail` after `NoteFailure`. `NoteFailure` probably resets the detail, so the order matters. On success the text is unused.

A dialog test should cover three cases on a box with only logic to update. In the first, a row reads back wrong: there should be no signature write, a verify step, and the version unclaimed. In the second, the signature write is silent: it should count as a program step, with its retries counted. In the third, the signature reads back wrong: it should count as a verify step, with the version claimed. Each case should check the box message, the final status, and 134 programming status lines. After the fault is cleared, Current must re-enable Update exactly when the version is unclaimed. A second Update must then program all rows again and end with version 0.08.